Several UI test fixtures each keep their own copy of a polling helper that sleeps in short real-time steps and drains the main queue until a condition holds. This makes the tests timing-dependent and slow. This fixture's copy should go, and its tests should rely on deterministic synchronization instead of sleeps.

This fixture defines its own wait_until. It loops until a std::function condition returns true, sleeping 2 ms each pass, draining the driver, and giving up after 5 seconds of steady-clock time. The same body is copied into other test fixtures. Polling against wall-clock time makes results depend on machine load and hides the real ordering the tests care about. I am removing the helper from every fixture together rather than moving it to a shared base, because the aim is to stop waiting on real time at all. Where a test really needs background work to finish, it should wait on something explicit, such as the blocking thread pool going idle or a semaphore.

With the helper gone, this file no longer uses chrono or thread, so those includes go. I still need to check that no test in this file calls wait_until. The TearDown stays as it is: it calls UiTest::TearDown and resets the shared Settings. Tests that used polling should assert a deterministic outcome instead, as the app delegate test now checks that no topic fetch happened.